The Carbon Events header declares routines the library does not really support or export, among them handler removal and manual event creation. The public surface should hold only the exported, supported calls, and the tests should pass using just those.

Today this controls test keeps the EventHandlerRef from installing its application-target Commands handler so it can call RemoveEventHandler at the end. The header is being cut down to the TB_EXPORT routines, and RemoveEventHandler leaves the header and the implementation together with CreateEvent, CallNextEventHandler and AddEventTypesToHandler. This test then no longer builds, so it has to install the handler with a nil outRef and skip the cleanup. I could keep RemoveEventHandler for test teardown only, but that would bring back a call the library does not want to offer, and the sibling CarbonEvents tests are moving to public entry points such as ProcessHICommand for the same reason.

The window handler still goes away with DisposeWindow. The application target lives on, though, so the Commands handler stays installed for the rest of the test process. I should check whether later tests that send commands could reach it and append to gSeen. The test's own expectation still has to hold: the checkbox reaches the window already checked, and the unhandled "other" command reaches the application.